When old training journals are collected, any journal that a running program still holds is skipped without a trace. Callers cannot tell which trainings are in progress elsewhere. They need the identity of those trainings, for example to avoid treating a live training as lost or duplicated.

Today CollectLeft opens each journal in the places' folders and checks that it is the user's regular file. It then tries a non-blocking exclusive flock, and a failed open, a failed check and a failed lock all end in the same `continue`. A journal that another program is still writing is therefore indistinguishable from a bad file. The history lines now carry a training start, with timestamps and an id, so a held journal's first whole line can say which training it belongs to. I'll split the lock failure out from the open and file checks. On that path I'll read the head of the file with pread, which doesn't disturb the other writer. The first line that ParseHistoryLine accepts gives the start, which goes into an optional `held` output vector.

The parameter defaults to nullptr, so existing callers keep their behaviour and pay nothing extra. Edge cases: the file may be empty, or its first line may not yet be complete. The read buffer holds two maximum-length lines, so a whole line fits if one exists. Either way that training is simply not reported. A test should hold a journal's lock in-process, call CollectLeft, and check two things. The held start should be reported, and the held journal should not be among the collected journals. A held journal without a whole line should add nothing. Test fixtures probably need a deterministic Start so that remade records compare equal.